Trailing comments in the source drift out of alignment: some are padded with extra spaces, others don't line up with their neighbours. This shows up in the table aliases and in the fields of the `No` rule struct. Comment columns should be consistent with the project's formatter so that diffs stay clean and the code reads evenly. Behaviour must not change.

The `SumTable` alias has one more space before its trailing comment than the `PercentTable` line above it, so the two comments do not start in the same column. In `No`, the comments on `never`, `always` and `piece` are aligned to a narrower column than the one on `careMask`/`value`, which is the longest declaration. A formatter that aligns consecutive trailing comments would pull each block into a single column. The other files show the same pattern: comment columns are recomputed and long `static_cast` calls are rewrapped. So this is probably a formatter run rather than hand edits, and I keep to whitespace so the result matches what the tool emits.

Nothing semantic moves. The declarations, default values and comment text all stay as they are. The only check is that the code still compiles, and ideally that running the formatter again leaves the file unchanged. No behavioural test is needed.